Today a download only works if the caller installs every service itself: the code-block erase, the error-count reset and the loader-block search. If any one is left unset, the download has nothing to call at that step. The library already has its own erase, error-count and code-block search routines, so those should be the fallbacks for any service the caller leaves empty. Services the caller does install must still win. The way a channel and CE is turned into the die to write at should also be consistent across the library.

Right now Services() takes gServicesLock, copies gServices and returns it as is. Any std::function member the caller never set, such as clearCodeBlock, clearErrorCount or searchLoaderBlocks, comes back empty, so the download depends on the fixture or host to supply all of them. I want to keep the copy under the lock but release the lock before filling in defaults. Each empty member then gets a lambda that calls this library's own routine: ClearCodeBlock(port, 0, 0), ClearErrorCount(port), and VP_SearchCodeBlock on a fresh zeroed work buffer of kLoaderWorkBufferSize. I default per call instead of writing the defaults into gServices, so an install made later still overrides them and the stored state stays whatever the caller set. The search default ignores the span it is given and makes its own buffer, because VP_SearchCodeBlock wants a work area of that size. That needs the erase header and the loader-block header.

At the same time I am moving from LocateChannelCe in loader_coordinates to SlotWriteLocation in die_location. KeepFwDpdAndErase here uses it the same way as before: if there is no location, it logs and returns false. The other callers change in the same step: the page writer, the pattern check, FindOnDrive and the test fixture's erase. The pattern check and FindOnDrive also start skipping blocks where VP_PROC_CheckCodeblockYield fails. The old LocateChannelCe test goes away, so SlotWriteLocation probably needs its own coverage somewhere.

A test should run a download with only some services installed and check that the ones left empty fall through to the library routines, while the ones the caller installed are still the ones that get called.